When a link or the help file can't be opened, for example because no browser or handler is set up, nothing happens and the user just keeps clicking. The app should tell the user the target could not be opened and why. The test doubles need to support checking this.

Today the LinkOpener interface returns a bool from OpenLink and OpenFile, and CMainFrame ignores it in both OpenLink and ShowHelp, so a failure is silent. The LinkOpener interface is changing so that callers pass a failure callback instead of reading a result. That probably lets a platform implementation report failure when it actually learns of it rather than forcing a synchronous answer. The main frame will hand it a function that shows a "No Go" warning naming the target. This file's RecordingLinks double has to follow the new signatures. It keeps recording every opened target, and it gains a fail switch so a test can simulate an opener that finds no handler.

I route both overrides through one private helper. That way the recording and the failure behave identically for links and files. The helper records first and then calls the callback with the target, so the opened list still shows the attempt even when it fails. The test should trigger Help once with fail off and check that there are no prompts. Then it sets fail and triggers Help again, checking for exactly one message whose caption is "No Go" and whose text contains the help path. NoLinks elsewhere also needs the new signatures. Since it never calls the callback, it stays silent.